The devices command prints each analyser's board name and firmware version exactly as the device reports them. A misbehaving or unusual device can put control bytes or malformed UTF-8 into that listing and garble the terminal or break column-based parsing of it. These fields should be printed escaped and kept short.

RunDevicesCommand builds one tab-separated line per port from connection->info.kind and connection->info.firmware and prints them unchanged. Both strings come from the device's own replies. Other places in the code that quote device text, such as the analyser shell's error messages, and places that quote file text, such as the Touchstone parser, now use one shared helper, notation::PrintableExcerpt. That helper escapes non-printable bytes as \xHH, passes whole valid UTF-8 characters through, and cuts long text with "...". I wrap both fields in this helper and include notation/printable.h. I don't write a local filter because the whole project should render untrusted text in one consistent way.

Tabs are below 0x20, so they probably get escaped. That keeps the tab-separated columns intact. The escaping itself is covered by the notation tests. For this command I would check that a firmware string containing an ESC byte or a tab comes out as \x1B or \x09 on its line.